Reads from a volume drive take no time on the virtual clock, so anything that measures disk speed under the virtual clock sees every read happen instantly. The profiler then stores times that depend on nothing, and a test can only check that they are not the built-in defaults. Each drive in the machine configuration should be able to declare a per-read access time in microseconds and a transfer rate in bytes per second. These settings should parse with clear errors, be bounded so the clock cannot overflow, and round-trip through the saved configuration.

Today the drive settings parser accepts only the path, type and sector-size. Anything else fails with "unknown drive setting". The machine settings heap-limit and fault-at-write each parse a whole number with the same inline check: not empty, at most 19 digits, digits only, then stoull. Drive now has accessMicroseconds and transferBytesPerSecond fields, and the volume device is meant to charge reads against them on a virtual clock. Nothing in the config file can set those fields yet, and the serializer would drop them on save.

I'll pull the repeated digit check out into one small helper that parses into a uint64_t. Limiting it to 19 digits keeps any accepted value inside 64 bits, so stoull cannot throw. heap-limit then becomes a one-liner and fault-at-write a single check, both with their error messages unchanged. The new drive attributes use the same helper. This beats copying the check a third and fourth time, and it keeps one rule for what counts as a number across the file.

access-time needs an upper bound. As I understand the read-cost code, it multiplies accessMicroseconds by ticks per microsecond as a signed 64-bit value, and a 19-digit count times that factor could wrap. I'll cap it at an hour, 3,600,000,000 microseconds, and name the cap as a constant near the top of the file. The error message should say "at most 3600000000" so the user knows the limit. transfer-rate needs no upper bound, because it is only a divisor. Zero is valid for both settings and means no cost. The read-cost code appears to skip the byte term when the rate is zero, which is worth confirming. Input like "5ms" or "-1" fails the digit check and gets the "is a number of ..." message.

The transfer term is still bytes times ticks per second, divided by the rate. The bytes come from a 32-bit read length, so the product probably stays within 64 bits. I'd still like to look at that again rather than assume it.

Serialization must write both settings back, but only when they are nonzero, matching how type and sector-size are written only when they differ from their defaults. The comment block above the drives section should name the new keys and their units, so a hand-edited machine.ini makes sense. Elsewhere, Drive and the profiler's VolumeSpec gain the fields, and ProfilerMachine copies them into the saved config. The volume device takes a Clock pointer, so its callers need checking.

Tests should cover three things. First, a round trip where drive C carries 8500 µs and 60,000,000 B/s and drive E carries nothing, and both read back exactly. Second, malformed values: 3600000001 should fail as over the cap, "5ms" as non-numeric, and "-1" as a negative transfer rate, each on the right line number. Third, the profiler tests can then expect exact stored times from modelled spinning and solid-state drives, where before they could only check that the times differ from the defaults.